Two test suites each build the same stress drawing by hand. In it, B0 holds one line, each of B1 to B7 holds ten references to the block below, and one top-level reference to B7 makes ten million lines. The GUI session test for the status-bar cap note and the picture test for the expansion cap both carry this loop. The copies can drift apart, and they bulk up the tests. In the GUI test file a comment about the side-pick test also sits above the wrong test. I want the drawing defined once and shared, and the misplaced comment put back where it belongs.

Right now ABlockCutAtTheExpansionCapIsNamedInTheStatusBar builds the nested drawing inline. It adds B0 with a single LINE from (0,0,0) to (1,0,0). Then for levels 1 through 7 it adds a block holding ten INSERTs of the level below, offset by i * 2.0 in y. Last comes cad::AddInsert of B7 at the origin. NestedReferencesStopAtTheExpansionCap in the picture tests has the same loop, line for line. There is also a stray comment: the one describing the side-pick triangle test sits above the cap test, stacked on that test's own comment. ASidePickHighlightsTheSegmentAClickTakesAndSaysWhenItMisses has no comment of its own.

My plan is a small test-support header, tests/support/NestedBlocks.h, in a testsupport namespace. It holds a function TenMillionLinesInOneReference() that returns the cad::Drawing by value. Both tests then start with one line that binds it to a const local. The name says what the drawing is, so the long comment about B0 … B7 can shrink to a one-line note on the GUI test. I could have added a helper to one suite's fixture, but the two suites live in different namespaces and fixtures, so a shared support file fits better. It needs to be reachable from both test targets. I still have to check the build's include paths and whether the support code goes header-only or into a small library.

The helper must build exactly the same structure: the same block names, the same single line in B0, the same ten-per-level fan-out over seven levels, and the same offsets. Otherwise the assertions could shift, namely scene.capped, the path count staying at or under cad::kMaxExpandedEntities, and the status-bar note. No new tests are needed. The existing tests already pin down the behavior. They should pass unchanged once both of them use the shared drawing.